When a scan ends, the scan page works out how it ended from the worker's raw open and step codes, checking whether a stop was requested only when the finished report arrives. The worker should report the outcome itself, judged when its run actually ends.

Today ScanWorker::Run emits opened with Open's result and finished with both openResult and stepsResult. ScanPage::OnFinished then calls EndOfScan with those codes and gate_.StopRequested(). That stop check happens on the UI side when the queued report is handled, not when the run ended. A stop clicked in between could probably turn a completed scan into a stopped one. The page also has no real use for the raw codes: OnOpened ignores its int and only clears decrypting_ and finishes the decrypt window.

So the worker calls EndOfScan itself right after the steps and sends the result as one int. The page casts it back to ScanEnd. I keep int rather than the enum in the signal so it crosses threads as an already registered type. opened loses its argument, and the header comments change to match. I still need to check any connect calls that name the old signatures. Tests should check that a stop requested after Run returns does not change the reported end, and that PasswordRequired still resets the page and hides the info panel.